When the app starts with files to open, the window still shows up bare and is composed several times before the opening picture appears. Those early compositions take cores the picture needs. The window should appear once, at its final size, with the picture already in its first composition.

Today StartupPaintHold only starts holding in OnFirstComposed, so the window has always been composed at least once, bare, before repaints are held. ShowAndOpenStartupFiles calls show() first and parses afterwards. showEvent places the window from the saved geometry, so the first frame can come at one size and then change. I want the hold to be able to start before the window is first shown. So I split the body of OnFirstComposed into a public Begin() slot and keep OnFirstComposed as a call to it. The existing guards then apply to both entry points: a hold already released, or one already holding, does nothing. I update the header comment to describe holding from the first show as well as from the first composition.

The caller has to change to match. ShowAndOpenStartupFiles places the window once before the show, through a PlaceOnce step that showEvent also uses. A project, or no start-up paths at all, gets a plain show, because opening a project may ask the user something. Otherwise it calls Begin, queues the show so that it runs while PostShow's parse wait spins the event loop, and then shows directly in case nothing waited. A test should check that Begin holds repaints before the show, that it does nothing after a release, and that the window is shown exactly once.